The program, manual and launcher test sources are formatted inconsistently. Some control statements put the opening brace on its own line and others do not. Several lines run well past the width the rest of the project uses. Closing-namespace comments have one space before the comment marker where the formatter wants two. Include blocks in some test files are not sorted. I'd like these tests to match the project's formatter style, so that running the formatter over them leaves nothing to change and later reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

This file holds the whole-program tests, which start Tessaly under the offscreen platform and check its output and exit code, and a shipped-manual check on the two PDFs. The logic is fine. The problem is layout. Control statements such as `if (!r.finished)` and the loop over the manual names open their brace on a separate line. A few statements are very long: the copy loop over the shipped files, the `QT_QPA_PLATFORM` insertion, the `rss-kb` regular-expression expectation, the config XML literal and the page-count `EXPECT_GE`. Both closing `} // namespace` comments use a single space.

The cause is simple. These files don't match what the formatter produces. The other test files in the same set have the same drift: braces on their own lines, an unsorted include block, and multi-line string constants laid out differently. It makes sense to bring them all into line together rather than one file at a time.

I want the formatter to decide the layout rather than reflowing anything by taste. That way the result is reproducible, and the next formatter run is a no-op. So control-statement braces become attached. Over-long calls break after an argument or before the streamed `<<` message, with the continuation indented. The namespace comments get two spaces. I won't restructure anything, rename anything or fold the loops differently, even where the code might invite a tidy-up. Keeping this purely cosmetic keeps review trivial.

The one spot that needs real care is the string literals. Splitting the config XML written in `ArgumentsChangeNothingAndTheSavedLanguageStays` into another adjacent literal is fine, because adjacent literals concatenate. The break must keep the trailing space after `Max=\"0\"`, so the bytes still read `Max="0" Scale="0"` and the saved-language test still sees the same file. I'll leave the regular expression `rss-kb [1-9][0-9]*\n` as one literal and only wrap the streamed message. The UTF-8 manual filename `操作手册.pdf` and the warning strings in the shutdown loop stay untouched. The include reordering in the other files needs a quick check that no header depends on being included first. The reorder only changes position, so it probably doesn't.

Nothing outside the test sources needs to change. I should look at the formatter configuration to confirm it really yields this output for every touched file. Some of the other files seem to keep lines that are longer than those wrapped here, so it is worth checking which settings apply where. Files not in this set may still drift and can be handled the same way later.

No new test is called for, since behaviour does not change. What matters is that the existing suites still build and pass exactly as before. That covers the program tests, which run Tessaly and check the first-paint probe output, the `window 460 190 1000 700` geometry and the absence of shutdown warnings, and also the manual check for `%PDF-`, at least two pages and the embedded `/BaseFont /NotoSansCJK`. Running the formatter in check mode over these files should report no differences.